A few lines in the font tests run past the project's column limit, which hurts readability and probably makes a formatting check complain. The worst are the long expected-state map in the test that checks drawing puts back every state it changes, and a trailing comment in the line- and word-break table. Other test files have the same problem. The lines should be rewrapped or reworded to fit, without changing anything the tests check.

In DrawingPutsBackEveryStateItChanges, the expected map of render states, sampler states and the FVF entry at key 2000 is packed so tightly that its first line runs past the limit. In LineAndWordBreaksAndMeasuring, the row pairing the kDtWordBreak and kDtNoClip cases for "aaaa aaaa" ends in the comment "no flag: it runs on", and that comment pushes the line over. Both tests are otherwise fine. This is purely a layout problem.

For the map, I move {171, 1} down to the second line and reflow the rest, keeping the continuation lines lined up under the opening brace. The entries, their order and their values must stay exactly as they are: {8, kFillSolid}, {137, 0}, {27, 1}, {19, 5}, {20, 6}, {171, 1}, {7, 0}, the two kFilterPoint entries, {1007, 0}, and the combined FVF. For the case table I could split the row so the two cases sit on separate lines, but nearby rows hold two cases each, so I keep the row whole and shorten the comment. "no flag: one line" is shorter and also says outright what the case expects, a line count of 1, which reads better than "it runs on".

Other test files need the same care: long EXPECT lines wrapped at argument boundaries, dense initializer tables rebalanced, one over-long comment reworded. One compound EXPECT_TRUE over two string searches becomes two EXPECT_NE checks, so that a failure names which search missed. No test should change in meaning. The check is that every affected test still compiles and passes as before, and that the formatter finds nothing more to change in these files.